The backup server tells operators very little about individual agents once it is running. Only aggregate totals and a summary in the log exist. Nothing on disk records, per agent, how many blocks and bytes arrived, when the last block landed, or when it was last made durable. Sync outcomes and sync time are not counted, and refused connections are not split by which limit refused them. Operators want per-agent state that survives restarts and a metrics file to monitor, with counters that never go backwards while the server runs.

Right now `server_stats_t` keeps global counts, and `over_limit` lumps together refusals from `--max-connections` and `--max-connections-per-address`. Per-agent data lives in `agent_t`, but `maybe_drop` releases that record when an agent goes idle. Anything counted there would disappear, and a later reconnect would start the counters again from zero. Sync results are only logged, or kept per commit group, and the group also goes away with its agent. So I need server-level state that outlives both the agent and its group.

My plan is to add an `agent_watch_t` map on `server_t`, keyed by the agent's name. It holds blocks, bytes, acks, the bytes from earlier runs read back from the state file, last block and last sync times, and dirty and loaded flags. A `sync_totals_t` on the server collects every sync's count, failures and seconds. Each commit group points at it, and the final and idle syncs in `maybe_finish` and `on_agent_synced` add to it directly. I'm also adding two finer counters under `over_limit`, one per limit. A `run_token` plus a locked marker fd (`marker_fd`) ties state files to this run and stops two servers sharing a directory. A `watch_timer` periodically writes the dirty state files and the metrics file. `metrics_error` is there so a failure to write the metrics file is logged once rather than on every tick.

A few edge cases matter. `last_sync` should only move for agents that are already in the map and whose sync didn't fail, because after a failure nothing of that agent counts as durable. `server_free` and the error paths in `server_start` must close the marker fd. Tests should check these things:
- Counters keep growing when an agent disconnects, is dropped and reconnects.
- Each refusal bumps exactly one of the per-limit counters.
- A failed sync increments `failed` and leaves `last_sync` alone.
- A second server on the same directory fails to start.